Images produced by an iteration cannot be picked by clicking on them or by dragging a selection rectangle over them. Users should be able to select an iterated image at any of the places it is drawn, within the usual tolerance, and not elsewhere. Hits should follow the image's own last computed positions.

An iteration repeats a rule built from a point and a shifted copy, and its image of the shifted point appears at several places along the line. Those places are what the user sees, so a hit test on the image should check them, presumably against the image's own stored records. I think the records are the right source rather than rerunning the iteration's rule on every mouse move. Rerunning would be costlier and could disagree with what was last drawn. The catch is that the image's records only change when the image itself is recomputed. So right after the rule updates and before the image's own update, the image is deliberately not hit at a position it has not yet recorded. Point hits and rectangle hits should both read the same records. The point hit also needs the normal hit tolerance.

A test should pin down the following. It should build a point at the origin, shift it by 10 and iterate with depth 3. A click on a copy is a hit, and so is a click slightly off a copy. A click past the last copy is a miss, and so is a click well away from the line. After recomputing only the iteration, the image is not hit at its first copy until the image is recomputed too. A rectangle around a copy hits and a distant rectangle does not.